Floating-point parsing and rounding of amounts and limits depends on standard-library support that not every toolchain provides, and each command does it separately. Amounts, durations and percentages should parse and round the same way everywhere, and build on every supported compiler, with no change in results.

Today parseAmount first checks that the text is non-empty and holds only digits and dots. It then calls std::from_chars into a double and rejects the text if the call fails, leaves characters unconsumed, or yields a non-finite value. formatNumber rounds to thousandths with std::round before formatting with three decimals and trimming trailing zeros. Floating-point from_chars is probably the portability problem. The same parse-and-round pattern also appears in duration parsing, the wire number scanner and several metric formatters. So I want one shared helper, parseDecimal, with the same contract, plus roundHalfAwayFromZero, instead of patching each caller with preprocessor fallbacks.

The character pre-check stays. parseDecimal still has to reject partial input such as "1.2.3" or a lone ".", and return nullopt for anything non-finite, as the old checks did. roundHalfAwayFromZero has to keep std::round's tie behaviour. Tests should pin valid and malformed amounts, exact ties at the thousandth in formatNumber (positive and negative), and unchanged output for ordinary values.